In the browser build, the files a user exports with E (GeoJSON, KML, CSV, the captioned PNG) are offered as downloads only because the web front end keeps its own hard-coded list of extensions. That list sits apart from the table of export formats, so a format added or changed there would not become downloadable on the page. The page should offer F6's PCX pictures and exactly the files of E's export formats, in any case, and never the data files.

Today an anonymous-namespace isOfferedFile takes a path, upper-cases its extension and compares it against five literals: .PCX, .PNG, .GEOJSON, .KML and .CSV. offerWrittenPictures scans the current directory and offers each regular file that matches. The export side no longer has its own format enum. resultFormatOf is going away, and the export code now reads formats::exportFormats(). So the web list is a second copy of the same knowledge. If the table ever accepts another extension, for example probably .json for GeoJSON, those files would be written but never reach the user.

I don't want the web platform to include the formats table itself. It should stay free of the app's knowledge. main already knows both sides, so it can pass the extensions in through openPage, probably from app::exportFileExtensions(). WebPlatform's constructor takes them, becomes explicit, and upper-cases each one once into offeredExtensions_. isOfferedFile becomes a member that upper-cases the file name's extension and compares it with the stored list. PCX stays built in because F6's picture belongs to the front end, not to the export table. The caller passes extensions with the leading dot, in any case, so I should check that the table's helper really supplies the dot. I'll pass only the file name to isOfferedFile, since a directory part doesn't matter. The header comments need to say that exports are offered too. A test should check that a mixed-case export extension is offered, that .PCX is offered even with an empty list, and that .esp, .dat and .atlas never are.